A few source lines run past the project's column limit and don't match what the formatter produces. This shows up in tests, the version-info reader, and the automation string helpers. Reflow them to the configured width so a formatting check passes, without changing any behaviour.

In the change-notification test, the `ticks` lambda sits on a single line. It folds a FILETIME's `dwHighDateTime` and `dwLowDateTime` into one 64-bit count, and the line is too long for the configured width. The same problem appears elsewhere. There is the `VerQueryValueW` prefix check, the `SysAllocStringLen` malloc and `SysAllocString`, the `us` regex and the `make_date` call. `GetCompanyName` goes the other way: it wraps earlier than it needs to.

I want the output to match what the formatter would produce, not hand-picked breaks, so the style check stops flagging these files. For the lambda, that means putting the body on its own line and keeping the expression the same. No logic changes anywhere. The existing assertion already pins down the behaviour that matters: the 1500ms shift has to show up as 15000000 ticks. That test should still pass unchanged, along with the rest of the suite. No new test is needed.